When the launcher is asked to start a program that is missing from the PATH or may not be run, it stays silent and still exits with the "started" code. A failed start should be reported on standard error and end with a distinct exit status, so callers and users can tell it happened.

Today StartDetached forks a short-lived middle child. That child calls posix_spawnp and then always exits with 0, so whatever posix_spawnp returns is thrown away. SystemPlatform::StartCommandLine just forwards to it and returns void, and RunLauncher returns kExitStarted no matter what. I can't report the error from the parent directly because the spawn happens in the middle child. What I can do is have that child exit with posix_spawnp's error code, masked to 0xff. posix_spawnp only returns once the exec has succeeded or failed, so when the parent reaps the child with waitpid it can read the error back through WEXITSTATUS. A fork failure gives errno directly. Empty tokens give ENOENT.

StartDetached then returns an int. The Platform interface's StartCommandLine becomes bool. The system implementation prints one line to stderr with the program name and strerror. RunLauncher maps false to a new exit code of 127, the same code a shell uses for this. The fake, answering and fuzz platforms need to return true. The system test should check that StartDetached returns 0 for the recorder. A test with a missing name that expects ENOENT would probably be worth adding.